Our internal-implementation namespaces use two spellings. The edges mesh lives in `edges::details`, and the caching helpers in `cn::caching::details`. We want one convention, singular `detail`, everywhere, so forward declarations and references agree and nobody has to guess which spelling a module uses.

This header forward-declares `edges::details::Mesh` so that `IcospherePrecalcRenderer` can hold a `std::shared_ptr<const Mesh>` without pulling in the edges headers. The constructor and `m_mesh` both use that qualified name. Once the edges library renames its namespace to `detail`, this forward declaration becomes a stray `edges::details::Mesh`. It is a distinct, incomplete type that no longer matches what callers pass in, so the constructor stops accepting their pointers. I rename the forward declaration and both uses together.

A namespace alias or a `using` shim in the old namespace might seem enough. But a forward declaration cannot be aliased across namespaces, and a shim would keep both spellings alive. The same edit is needed in the renderer's source file, and everywhere else that names `details::Mesh` or `caching::details`. That includes the provider interfaces, their overrides, test fakes and the benchmark, so overrides still match. The real test is that everything compiles and the existing tests still pass. A leftover `details` would probably show up as a mismatched override or an incomplete-type error.